When the target database rejects part of a document, the "Send SQL to DB" path rolls the document back and prints warnings, but it still reports success. The same happens when there is no target connection at all. Callers, such as a batch run that records a parsing status per document, cannot tell a written document from one that was thrown away. The output should report failure in these cases, with the database's error text or "No-DB-Connection". Tables with more rows than one statement can carry must also be written completely, or not at all, on SQLite and on PostgreSQL.

Right now `data_to_sql_on_target` runs a document's statements in one transaction on the target connection. It commits when every statement succeeded and rolls back when any failed. Its result is the SQL output's own result or the commit's error. The SQL output reports a failed table and then moves on to the next table, so its result stays a success. The tests confirm this: `FailedTableRollsBackTheWholeDocument`, `DeleteBeforeInsertIsUndoneWhenAnInsertFails` and `WithoutTargetConnectionNothingRuns` all expect `EXPECT_TRUE` even though nothing was written. A result that says "fine" while the data was discarded is the real bug. The batch run now wants to pass a status into `processed_mark` instead of always writing 'success', and it cannot do that honestly without this.

I want the output to return an error whenever a statement failed, carrying the first failure's text. The test should check that this message mentions the failing table (`parcels_`). Without a connection the message must be exactly "No-DB-Connection". The printed output stays the same: the "[ERROR]No-DB-Connection" line followed by the constraints info for the next table, and the rolled-back warning. In both cases `is_process_active` must still end up false. I'm also making the warning assertion print `out.str()` when it fails, because that text is the first thing I'd want to see.

The batch run commits several documents at once. That rules out one transaction per document as the unit of rollback, because rolling back the transaction would also discard the earlier documents waiting for the shared commit. So each document gets a savepoint on an open transaction, and a failure rolls back to that savepoint only. The button's path still commits its own document, or commits inside the batch's transaction while a batch holds one. I could have kept the old transaction-per-document scheme and had the batch inspect warnings, but parsing printed text for control flow is fragile, and an error value is what callers already handle.

PostgreSQL needs care here. After a failed statement it aborts the transaction until a rollback. The connection string in the fixture therefore gets `kPostgresDriverOptions` appended. Those are probably driver settings that the savepoint scheme depends on, and I still need to check exactly which ones the production connection uses, so that the fixture matches the real setup rather than just making the test pass.

Large tables are the other gap. Statements are now prepared once per text and rows go in parts, so a table bigger than one statement's capacity becomes several executions. The all-or-nothing guarantee has to cover every part, not only the one that failed. The new test `LargeTableGoesInPartsAndStaysAllOrNothing` builds 2500 item rows on a NOT NULL `qty` column. The first run leaves the quantity missing on row 2100, which falls in a later part. It must fail, and both the items table and the notice table must stay empty, which shows the earlier parts and the other table were undone too. A second run without the gap must succeed and give count 2500, 2500 distinct skus and a quantity sum of 3126250. That sum shows every row arrived exactly once, with none lost or duplicated at part boundaries and none dropped by the duplicate-row filter.

Every test runs on both drivers through the `Drivers` instantiation, which matters because the rollback behaviour differs between SQLite and PostgreSQL. Any other callers of `data_to_sql_on_target` that relied on it always succeeding also need a look, since they will now see errors.